Text and names that arrive from outside are trusted too much. A JSON parse failure logs the whole string, so tokens and passwords in a body or URL can end up in the log. Very deep or very large documents go straight to the parser with no limit. File names received over the network (playlists, sequences, media, effects, images, scripts) are joined to their folder unchecked and can point somewhere else. HTTP helpers cannot send custom headers and do not cap the answer size. Outside input should be bounded, kept inside its folder, and logged with secrets masked.

Today `LoadJsonFromString` hands the text to the parser as it is. On failure it logs the whole string, and the current test expects the raw text in the message ("...LoadJsonFromString(): '{\"a\":'"). A body or answer can carry a token or password, so it goes to the log unchanged. Nothing stops a document of 1500 opening brackets from reaching the recursive parser, and nothing caps its size. `urlHelper` takes a method, URL, data and timeout but no headers, so a caller that needs an Authorization header has no clean way to add one. Its answer has no size limit either. File names from the network are joined to a folder by each caller, and I probably need to check every one.

I want one parser for outside JSON, `ParseJson`. It never throws and returns a short reason. Before parsing it checks `JsonLimits` (maxBytes defaults to 32 MiB, maxDepth to 64) with a cheap scan that counts brackets and skips string contents and escaped quotes. That keeps deep input away from the parser instead of trying to catch a failure halfway. `LoadJsonFromString` becomes `ParseJson` plus logging. The error line gives only the size and reason. At debug level it shows the start of the text, and only after `MaskSecrets` has run on it. `LoggableExcerpt` does the same job for other log lines: it truncates, masks, turns control characters into spaces and adds "..." when text was cut.

Masking has to be narrow enough to leave ordinary text alone. I need to handle user:password in URLs and a lone user name before "@", which is often a token. I also need query keys and JSON members whose names match `IsSecretKeyName`, and the value after Bearer or Basic. "keyword" and "monkey" must not match, so "key" counts only as an exact name or a _key/-key suffix. An e-mail address in prose has no "://", so it stays as it is, and so does "token= c" with an empty value. `ConfinedPath` refuses an empty name, a NUL byte and any ".." component. It takes an absolute path only when it already lies under folder + "/". It allows sub-folders and returns "" when the name reduces to nothing. Every network-facing caller then has to go through it, and `urlHelper` gains a headers vector and a `MAX_URL_RESPONSE` of 4 MiB. An answer over that size is cut and counts as a failure. The MQTT message handler should also catch anything a handler throws.

Tests should pin these down. The depth limit holds at exactly 64 levels and fails at 65. Brackets inside strings do not count. A 10-byte limit gives "larger than 10 bytes". Malformed input gives an error starting "not valid JSON: ", and an embedded NUL is refused. A failed load at debug level never shows the secret, only the masked start. A successful load of a password document logs no trace of it. The URL, query, JSON and Bearer cases are masked, and the plain cases stay unchanged.